The JPEG round-trip fuzz harness still uses the old concrete JPEG image class. JPEG decoding now goes through the common decoder interface that the rest of the engine uses. The harness should check re-decoded output the same way, so that it still builds and exercises the code path that production actually runs.

Right now the fuzzer writes a JPEG through the batch steps. It then reopens the target with JpegImage, calls LoadFromStream, builds a Raster of the reported size, calls DecodeInto and aborts if there are warnings or the dimensions differ. The JPEG codec has become a JpegDecoder behind the generic Decoder interface, opened through OpenDecoder with a format, a Buffer, the metadata parts and a memory limit. So the harness needs to include Decoder.h and go through that factory instead. The benchmark tool is moving the same way.

OpenDecoder takes the data as a Buffer, not a stream, so I read the whole file with ReadAll(SIZE_MAX). I pass MetadataParts::All and SIZE_MAX as the memory limit, because this is a check, not a budgeted run. DecodeInto now needs a reduction factor and a background, so I pass 1 and a default background to get the full-size decode. The invariant being pinned stays the same: no warnings, and the width and height match the requested result.